CFileVersion::Open works out the module path with its own ANSI call into a fixed buffer. That is yet another copy of the module-path logic that several parts of the project repeat, each with slightly different truncation checks. I want the version reader to get the module path the same way the rest of the code does, and to report failures the same way. Its string lookup should handle exceptions the same way as elsewhere. The class should also sit in its own namespace like the other components.

At present Open calls GetModuleFileNameA into a MAX_PATH buffer. It treats a zero return as the last error and any n >= MAX_PATH as ERROR_INSUFFICIENT_BUFFER, then passes the raw ANSI path to Read. GetString copies the queried value in a hand-written try/catch that maps any exception to E_OUTOFMEMORY. The same module-path code exists in the registration, overlay and property-sheet code, and the property-sheet copy checks the bounds differently from the other two. So I'm making the wide-character ModuleFileName in module_instance the single source. It takes a MAX_PATH + 1 buffer, returns the Win32 error when n is 0, returns ERROR_INSUFFICIENT_BUFFER when n > MAX_PATH, and guards the assign.

Read still takes a narrow path, so Open converts the wide name with WideToAnsiPath. I return ERROR_INSUFFICIENT_BUFFER when that conversion fails, because there is no finer error to report. I rewrite the try/catch in GetString as ferrow::GuardedCall. I'm assuming GuardedCall keeps the E_OUTOFMEMORY mapping for allocation failures, and that needs a check in exception_guard. Wrapping the class in namespace config means the header, and any callers that name CFileVersion unqualified, probably need updating too.

Tests should cover three things. Open on a valid module still yields the fixed info and default language and code page. A missing module handle yields a failed HRESULT. GetString returns the same text as before for a known key and E_FAIL for an absent one.